The live endpoint's tests only talk to the service through a well-behaved WebSocket client, so nothing checks how the service handles frames a correct client never sends: unmasked frames, unfinished fragments, or text that is not valid UTF-8. We want tests that send such frames over a real connection and confirm the service closes with the right code, since its frame reader guards every connection.

QWebSocket always masks its frames and always encodes valid UTF-8, so the existing client helper cannot produce bad input. I will declare a small frame builder that takes an opcode and a payload, with switches to leave the payload unmasked or clear the fin bit. Next to it goes a hand-written client over a plain QTcpSocket. It performs the opening handshake with the bearer token and checks for the 101 response and the expected accept value. It then parses the server's unmasked replies, keeping text messages and the close code, and can wait for the socket to close or for a given text. Its parser only handles the 7- and 16-bit length forms, which should be enough for what the service sends back here.

Writing the tests will probably expose a weakness in isUtf8. QStringDecoder with the Stateless flag may not set hasError for a sequence cut off at the end. Comparing a round trip through QString::fromUtf8 avoids this, because the replacement step changes malformed, overlong, surrogate and cut-off input alike. The tests should check that an unmasked frame and invalid UTF-8 text both bring the right close code, and that valid text still gets a reply.